When answers are typed at the terminal, for example while replaying a session with a window open, a question's help or warning box still goes through the full message box. That box waits for an O.K. that is never recorded, so the replay stalls or gets out of step. Text prompts can also wait before the window has finished drawing. With typed answers, the help lines should just be shown, and the question should then be asked again. The window should be fully drawn before the terminal waits for input.

Right now `show` clears `output_macro` and calls `GS_MESSAGE`, then restores the flag. This keeps the O.K. out of the recording. But with typed answers, `GS_MESSAGE` enters its own terminal loop and asks for O.K. or SAVE. That is a second prompt, the answer source has nothing for it, and the caller's question was the thing actually waiting. So in typed mode I bypass `GS_MESSAGE` completely. If an X11 driver is present, I draw the lines into `gs_state.message` with `GS_DRAW_MESSAGE` and call `GS_UPDATE` so the box appears in full. Then I write the lines with `IO_WRITE` so they show at the terminal, and return. The caller's loop asks the question again. The interactive path keeps using `GS_MESSAGE` unchanged. Computing `n` moves above the branch because both paths need it. Drawing uses `std::max(n, 1)` so an empty help text still gets a valid box size.

In `ask_text`'s typed branch I call `GS_UPDATE` before `IO_INPS`, so the window is never left half-flushed while the terminal blocks. A test should check that in typed mode a help request prints the lines, asks again, and consumes no extra answer. With a window, it should also check that the box is drawn.